TLS session resumption is unreliable across consecutive calls. After the first handshake, some later calls do a full handshake again, and with TLS 1.2 it can come out to roughly every other call. The cause depends on how the previous connection ended. Every call after the first should resume, with TLS 1.2 session IDs, TLS 1.2 tickets and TLS 1.3, whether or not the server sends its TLS close, and also when a reply runs until the connection closes. This should hold against a real nginx as well. A truncated reply must still be refused, its session must not be reused, and a session must never be offered to a different server.

The client keeps the last session per server and offers it on the next connection. Today `TlsTransport` stores a session through `Remember`, which takes the reference and saves it as that server's last one. The destructor only calls `SSL_free`. Nothing sends the client's close before the socket goes away. The existing test, `ASecondCallResumesTheSession`, makes just two calls, so it can only show that one resumption works, not that every call after the first does.

I think the cause is OpenSSL itself. When a connection is freed without a proper shutdown, OpenSSL marks its session not resumable. After a full handshake, a fresh session comes in and gets stored, so the next call resumes. A resumed TLS 1.2 session is different: it is the same object that is already cached, and no new one replaces it. Freeing that connection without a close spoils the cached entry. The call after it then needs a full handshake. That fits the "half resumed" pattern.

The fix is to end each stream properly once the reply has been read whole. I will add a `Finish` hook on `Transport` that does nothing by default. `HttpConnection` gets a `replyComplete` flag, so that `HttpConnectionClose` finishes the transport only after a complete response and before any new request is sent. For TLS, `Finish` calls `SSL_shutdown` once the handshake has finished, then takes the connection's current session and stores it only if it is still resumable. Under TLS 1.3 that is the session of the latest ticket. A transport that was never finished means the handshake or exchange failed, was truncated or timed out. That stream should not vouch for its session, so the destructor tells the cache to forget it. I could have just kept storing at new-session time and forced quiet shutdown. That would still leave a truncated exchange's session on offer, and I want a cut-off reply to end the session.

Several edge cases need care. If the server ends with a bare TCP close, it forgets its own session IDs, so the client cannot resume by ID either way; that combination only makes sense with tickets. A reply that runs until the connection closes still counts as complete once it is read, so it must still be finished. The cache is keyed by name or address and port, one per context, so a session from a server that has been stopped must not be offered to the next one in the rotation.

The test server needs a `tickets` option so it can resume by session ID alone under TLS 1.2. It also needs an `offered()` count of hellos that carried a ticket or PSK. An nginx helper drives the same check against a real server and skips when nginx is not installed. The bench `LoopbackService` is probably worth extending to reach a server over TLS with a CA, so resumption can be measured there too.

The tests should pin down the following. A parameterized run makes 20 calls per server variant: session IDs, tickets, bare close, until-close, and TLS 1.3. It expects 20 handshakes and at least 95 % of the 19 later calls resumed, which with 19 calls allows no miss at all, let alone a lost session every other time. A truncated reply under TLS 1.2 without close gives `kNoAnswer`, and the next call then offers nothing: 3 handshakes, 1 resumed, 1 offered. With two servers where the first is stopped, the second sees exactly one offer and one resumption across its two handshakes.